Two parameterized test suites build their size-based test names separately. The FitAccuracyTest naming still uses "w" + std::to_string(...), which GCC 12 at -O3 wrongly flags with -Wrestrict, so the build warns (or fails under warnings-as-errors). The ThinTest suite already avoids this. Both suites should produce names like "w33x32" through one warning-free path, so the workaround lives in one place.

Today the ThinTest instantiation's name lambda builds the string piece by piece, starting from "w" and appending width, 'x' and height, with a comment explaining that GCC 12 at -O3 treats "w" + std::string as an overlapping copy and emits a false -Wrestrict. The FitAccuracyTest lambda a hundred lines later still uses the concatenation form, "w" + std::to_string(width()) + "x" + std::to_string(height()), so it probably trips the same false warning. Rather than copy the workaround and its comment a second time, I'll pull it into a free function, SizeName, placed before the first INSTANTIATE_TEST_SUITE_P, and have both lambdas call it. The comment moves along with the code it explains.

The two callers feed different types. ThinRow's width and height are plain fields, while QSize gives int through width() and height(). A single signature taking long long accepts both without a cast, and std::to_string has a long long overload, so the digits come out the same. Test names must be unique and use only alphanumerics and underscores. The format stays "w<width>x<height>", so existing names, and any filters that rely on them, do not change. There is nothing new to test beyond the build itself: it should compile clean with GCC 12 at -O3, and the listed test names should match what they are now.